A batch run in in-place-with-backup mode loses data when several files share a stem. With a.bak, a.out and a.sql in one directory and backup extension "qst", every file backs up to a.qst. Each later file finds a.qst "exists already" and deletes it, though it holds an earlier file's only original. Each file of the run should keep its own backup under a distinct name, and a stale a.qst left by an earlier run should still be replaced. Separately, a failed file in overwrite mode should not leave its temporary copy behind once the source has been restored.

Today ProcessFile asks BatchSettings for the output name. In any mode other than overwrite, if that name exists it logs "Output/backup file … exists already. Deleted" and removes it. That rule was written for stale files from earlier runs. It cannot tell those apart from a backup this same run just made by renaming a.bak to a.qst. When a.out comes next, the same rule deletes that fresh backup, and a.bak's original text is gone for good.

The cause is that the converter keeps no memory of which backups it made in the current run. My plan is a set of backup names on TFileConverter, cleared at the start of Convert so each run starts fresh. A name goes into the set only after the rename to the backup name succeeds. In in-place-with-backup mode, if the target is in that set, I do not delete it. I pick a distinct name instead, such as a_1.qst, then a_2.qst, skipping anything in the set or already on disk, and I log that the usual name holds another file of this run.

The code suggests a simpler path: never delete an existing backup, or always suffix when the name exists. Either one breaks the expected behaviour that a stale backup from an earlier run is replaced. Tracking only this run's backups keeps that replacement. I limit the new branch to bmInplaceWithBackup because the other non-overwrite mode writes separate output files rather than originals. Probably the existing delete rule stays correct there, though it deserves a look. The name helper has to find the extension after the last slash, so a dot in a directory name is not taken for one. A name with no extension gets the suffix at the end.

The overwrite path has a related wart. When formatting fails, the restore lambda copies the temp file back over the source but leaves the temp beside it. The current test even asserts that it stays. After a successful restore in overwrite mode I delete the temp, logging if that fails. The copy is kept only when the restore itself fails, since then it is the sole original.

The header needs a set include, the private member and the helper declaration. Convert must clear the set before anything else runs.

The existing test for failed files changes to expect no temp files after the overwrite run. It also no longer removes one by hand before the backup run. A new test writes a.bak, a.out and a.sql plus a stale a.qst, then runs a directory conversion with filter "all" in in-place-with-backup mode. Since a.bak takes a.qst first, this relies on the directory walk visiting the files in name order. That ordering is worth checking. The test should pin down:
- a.qst, a_1.qst and a_2.qst hold the originals of a.bak, a.out and a.sql in that order;
- all three sources come out formatted;
- "exists already" is logged exactly once, for the stale file;
- the new message names a_1.qst for a.out.